Tests that open a book window pass even when Qt or the QML engine prints warnings while the window is up. Those warnings often point to real QML errors and should fail the test. The exception is a test that declares it expects the warning.

Right now the BookWindow constructor sets the motion key, adds the qrc import path and builds the Book. Nothing watches the message handler, so a binding error or a missing property only prints a line and the test still passes. I want each test that makes a BookWindow to fail on any warning. I'll call the shared failOnWarnings() helper first thing in the constructor, the same way QuickHarness does. That keeps the one exception in a single place: the animation timer's note (QUnifiedTimer) about the still clock replacing the render loop's driver.

QtTest drops the failOnWarning rule after each test function. A BookWindow is probably built inside each test, so calling the helper in the constructor is enough. The QuickHarness needs its extra call in load() only because it can outlive a single test function. Tests that expect a message still have QTest::ignoreMessage. I'll also update the header comment to state the new rule.